Reading a directory tree by name lists each directory through the find-first/find-next search. That is a second way of listing entries, separate from the one the rest of the code uses. The tree reading should get its names from the common directory listing, with the same results as before.

In read_dirtree_named, each directory's names are gathered by opening a search on base plus "*" with attribute mask 0x37, walking it with find_next, and skipping "." and "..". This keeps a separate search state per directory and ties the tree code to the search API. I want it to call read_names on path instead. It probably returns an optional list of NameEntry. I filter out "." and ".." and move each name into all. If the listing fails, all stays empty, as it did when find_first failed. base is still computed and may be used further down, so I leave it. I need to check that read_names handles a path with or without a trailing backslash.

The mask 0x37 let hidden, system and directory entries through and left out the volume label. read_names needs a look to confirm it returns the same set. A test should read a tree with hidden files, system files and nested directories, and check the names and their order against before. It should also check that "." and ".." never show up and that an unreadable directory gives no children. Alongside this, I am folding the duplicated dot-or-dotdot checks into one shared is_dot_or_dotdot helper.